Several of the export and poster-PDF sources and their tests are not laid out the way the project's formatter lays them out. Many lines run past the column limit, test-case tables are wrapped by hand, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check complain. These files should match the formatter's output exactly, with no change in behaviour. After that, re-running the formatter should be a no-op and later edits should carry only their real content.

The poster test file checks how text like "2x2" or "1X4" parses into a page grid, which paper orientation is chosen for a chart, how much a 2×2 poster enlarges the chart compared with one page, and that ExportExecutor::runPaged writes a PDF whole or not at all. Its behaviour is fine. The layout is the problem. Several assertions and instantiation tables sit on lines much longer than the formatter allows, and some NameCase rows are packed two per line with no consistent pattern. Running the configured formatter over the file would reshape all of these. The same holds for the other files I'm touching: the PagedPdf implementation, the export-executor tests with an include block that lists QImage before QFileInfo, and the command-line failure tests.

This is purely cosmetic, so I want to take the formatter's output as it stands and not hand-tune any of it. Some of what it produces looks a little odd. A chained .ok() gets pushed onto its own deeply indented line after ExportExecutor::runPaged, and a long LayoutCase string gets wrapped inside the brace initializer. I could restructure those statements by hand, for example by pulling the job or the result into a local variable, so they wrap more gracefully. But that changes test code for aesthetic reasons and blurs what should be a no-op change.

I'm also rejecting two other routes. One is raising the column limit in the formatter configuration so the existing lines fit. The other is fencing these tables with clang-format off markers. Either would leave the codebase split between two styles, and the long lines would simply return in the next file someone writes.

The main thing to watch is that the reflow stays token-for-token identical. In the NameCase table every case has to survive with the same label, input, validity and expected QSize. Only the line breaks move, so "too many rows" still expects 1x11 to be rejected and "the largest" still accepts 10x10. The tolerance expressions matter too. The 1e-6 bounds in the orientation test and the 1e-9 bound on the ratio with printableWidth keep the same operands. In the paged executor test, the failure message check for "cannot write " plus the file name and the expectation of four media boxes stay exactly as they are. In PagedPdf::write, the guard on layout.columns and layout.rows against maxPosterSide is only split across two lines, and its conditions and error text are unchanged. The include reorder in the executor tests is alphabetical and should be harmless, since these are self-contained Qt headers. Moving QFileInfo ahead of QImage should not change what compiles.

Beyond the files named, anything else the formatter would touch probably belongs in the same sweep, so the tree ends up in a consistent state. I'll run the formatter over the export and poster sources and their tests together, not piecemeal, and then re-run it to confirm a second pass leaves nothing to change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the PosterText and PageLayoutFor parameterised cases, the poster-scale ratio test, the all-or-nothing executor test, the ExportToFile and ExportToFullDevice cases, and the CommandLineFailure paper cases with their exact messages. Together with an idempotent formatter run, that shows the reflow only moved whitespace.